The bench command's source, like the rest of the tool and its tests, is laid out inconsistently. Some short guards and loops sit on one line while others take two. A few option declarations run past the line width the project keeps to, and their chained calls are packed together. That makes the code harder to scan and creates noise whenever someone runs the formatter. I want the whole codebase brought to one consistent layout: short single-statement ifs and loops on one line, and long call chains broken one call per line within the width limit. Behaviour must not change.

Today parseContender, runOnce and runBench spread every short guard over two lines. Examples are the empty-item check before pushing a setting, the break when no further ampersand is found, and the throw of CommandError when a PluginInstance or Renderer cannot be created. Yet other files in the project already mix styles. The other shape is the long one-liners in addBenchCommand. Each of the four options (--seconds, --block, --runs, --rate) chains add_option, default_val and check on a single line. Those lines overrun the width the rest of the code respects, and the formatter will not leave them alone.

The cause is not a bug. The layout rules and the code have drifted apart. The aim is a single, repeatable style that the formatter produces on its own, so nobody has to hand-tune line breaks. Probably the formatter settings themselves need adjusting to allow short ifs and loops on one line, with a line width around 120. That still needs a look in whatever configuration the project uses. After that, I reformat every touched file in one sweep rather than piecemeal.

Hand-editing only the over-long lines in this file would fix the immediate eyesore. It would leave the next formatter run free to churn everything else, so I prefer to reformat the whole tree at once. For the option declarations I break after each chained call: add_option on the first line, then default_val and check each on their own indented line. The values stay exactly as they are: 60.0 seconds in the range 0.1 to 3600.0, a block of 512 in 1 to 65536, 5 runs in 1 to 100, and a rate of 44100.0 in 8000.0 to 384000.0. The bundles option gets the same treatment, with required hanging off its own line. The add_subcommand call, which was wrapped before, now fits on one line.

There are a few cases to watch. The nested loop in runBench has an outer for over runs and an inner for over contenders. The inner body joins its loop on one line, but the outer for keeps its body on the next line because that body is itself a loop. The block around splitting settings on ampersands keeps its braces and its while loop unchanged. Only the single-statement ifs inside it collapse. The label concatenation in parseContender still fits on one line after joining. I need to confirm nothing exceeds the width after joining and that no comment gets reflowed into a different meaning.

Other files change in the same sweep. These include the test helper that reads from a file descriptor and forks the executable, the info test with its list of expected strings, and the parameter-table test's initializer lists. They also include the render command's folder checks and CSV writer. Every change there is whitespace and line-breaking only. The string literals the info test looks for must keep every character, including the trailing space in the "Shuffler 1/32 Note Rate " title.

Since behaviour must stay the same, the meaningful checks are that the project still builds and that the existing tests still pass untouched in substance. In particular, the info test's expected output strings and the parameter expectations should still match. Running the formatter again over the tree should produce no further changes. That is the property worth pinning down, perhaps as a formatting check wherever the project runs its tests.